The test helper sources drift from the project's clang-format style. A few calls, signatures and stream expressions are wrapped in ways the formatter would rewrite, so a format check or an editor format-on-save gives noisy unrelated changes. These files should match the formatter's output with no change in behaviour.

In the PrivateSshd constructor, the writeAll call that puts extraConfig, a newline and the privateConfig output into m_config is wrapped so that the privateConfig arguments spill onto their own continuation line. The formatter prefers breaking right after the open paren of writeAll and keeping the privateConfig call on one line. That is a whitespace-only reflow. The argument order and the comment about sshd taking the first value of a setting stay as they are. I am not reordering the extra config after the shared one, because that ordering is what the comment relies on.

Several other files need the same treatment. The EchoServer failure message is too long for one line. In the port-forward test, forwardTo splits its default argument badly, connectThrough's signature should move its return type onto its own line, and the IPv6 newRow should break before the stream chain. None of these touch logic. The check is that the formatter reports no diff and the existing tests still pass unchanged.